The setup tests still carry their own password-digest checks, and those lean on Qt's network module just to recompute PBKDF2. The password tests, which already hold digests made outside the program, do not check that two digests of the same password differ, that a new digest derives correctly from its own salt and rounds, or that a plain-text stored password never matches. Everything about digests should live in the password tests, without the network-module dependency.

Right now the setup test has a passwordDigests case that builds digests with QPasswordDigestor::deriveKeyPbkdf2 and checks parolaOzeti and parolaDogrula against them. That pulls QPasswordDigestor and QCryptographicHash into a test whose real subject is creating the database, and it duplicates what storedDigestsVerify in the password test already proves with fixed digests. I'm dropping that case and its includes, and moving the parts not yet covered into the password test. In storedDigestsVerify I take a fresh parolaOzeti of the same password and require it to differ from the stored one, since every digest gets its own salt. I then split it on '$', expect exactly four parts with "pbkdf2-sha256" first, and recompute the key with the test's pbkdf2 helper over the decoded salt and the round count, 32 bytes, comparing it with the decoded last field. The helper is already pinned by the known digests, so it vouches for the derivation without the network module.

The setup test's old case also checked that a digest equal to the password ("123456" against "123456") never matches. I'm keeping that as a "password stored in clear" row in emptyOrShortDigestNeverMatches_data, next to the empty and zero-round rows.